During a dictionary update, the merge reads the user's dictionary, lets it go, and replaces it much later with the merged text. In between, the dictionary program or its word editor can open and edit the dictionary, and that edit is silently overwritten. The dictionary should stay held from its reading until it is replaced, the way the dictionary program holds it. If another program changed or replaced the file anyway, the update should stop and leave the user's dictionary as it is.

Today OpenFiles opens the dictionary read-only through OpenForReading. SortDictionary reads its word lines and then resets MergedDictionary, so the file is released. WriteDictionary later writes the merged text beside the dictionary and commits it over the dictionary's name, with nothing checking what happened to the file in the meantime. The dictionary program opens the file for writing and so holds it. Our read-only open gives up that hold once the sort ends, which leaves a window where the user's edits get lost. I am keeping MergedDictionary open until WriteDictionary finishes. I open it writable, as the dictionary program does, so both programs take the same lock. If the user made the file read-only, a writable open would fail, so in that case I fall back to a read open, whose readers' lock still keeps writers out. I am generalising OpenForReading into an OpenFile that takes a writable flag, and the header comments for OpenFiles, SortDictionary and WriteDictionary need rewording to match.

The lock only stops programs that ask for it. A program that writes without asking, or that puts a different file in place, still gets through. So the commit takes a check: if MergedDictionary reports IsChangedBehind, it throws EUpdateError and the dictionary is left untouched. This probably needs Commit on TReplacingFile to accept a callback, which I still need to look at. The hold is released after a successful replace. It also ends when the merge ends, which should happen on destruction. Tests should fork a process that opens the dictionary the way the dictionary program does and expect it to be refused while the update runs, triggered on a progress event. Another test should change the file behind the update's back and expect the error box with the old dictionary left intact.